The profile, spectrum and constellation screens each carry an identical copy of the same companion-record handling. Each one copies the measurement row and the companion base path, keeps a channel text, takes the table record and reports the data name. They all depend on the same companion data, so the copies can drift apart. I want that shared behaviour defined once for every screen that reads a companion file, with no change to what each screen displays or how its keys act.

Right now CProfileScreen derives straight from CScreen and declares its own MeasurementRow row, companionPath and channelText. Its SetData calls TakeRow and returns early when that fails, which the comment describes as an absent row that only resets bandClass to 0. Otherwise it stores the companion base and calls Format. TakeRecord forwards record.row and record.companionBase() to SetData, and ShowDataName returns DataNameLabel(). CSpectrumScreen and CConstelScreen have the same SetData body, member for member. I will move all of this into a shared CCompanionScreen base that sits between CScreen and these screens, and have CProfileScreen, CSpectrumScreen and CConstelScreen derive from it. Their constructors then forward fonts to the new base. A free helper or a template mixin would also work. But TakeRecord and ShowDataName are virtual overrides and row, companionPath and channelText are state that Format reads, so a common base class is the natural place for them.

Format stays per-screen and must still be virtual, so the base's SetData can call it. I will update the comments: Format on the profile screen now also loads the profile and resets zoom, position and marker. The key-action comments should say that the screen set repaints the area, and I will match that wording in CMultiScreen. The early return for an absent row has to behave exactly as before. A test should check several things: a missing row leaves the previous state alone apart from bandClass. A valid record sets companionPath and triggers Format. ShowDataName gives the same label as before for all three screens.